Reading the settings file always opens a Shift_JIS converter, and its tables cost the program about a megabyte, even when the file holds only the lines the game writes itself. Such a file should be read without the converter, with exactly the same results.

Right now `parse` uses a `QStringDecoder` for Shift_JIS for every line. It reuses one while lines decode cleanly and makes a fresh one after an error. So even the game's own lines, such as the three keys followed by `=OK` or `=NG`, pull in the converter's tables. I don't want a hand-written Shift_JIS decoder. I only need a narrow check, declared in the header so it can be tested, that returns the decoded text for lines made of printable ASCII and whole key byte sequences. For any other line it returns nothing, and `parse` then falls back to the decoder path as before. The declaration returns a `QString`, so the header needs `<QString>`.

The ASCII range has to stop short of 0x7E and leave out 0x5C, because some Shift_JIS tables give those bytes other meanings. Control bytes such as a tab also fall outside the range. Each key starts with a character of its own, so when the key bytes stand whole after ASCII or another key, they can only mean that key. A truncated key's bytes fail the match and go to the decoder. A line that goes through the fast path counts as clean. The test should check that each game-style line gives the same text as a real Shift_JIS decode, including an empty key, a bare key and repeated keys. It should also check that lines with other kanji, a stray lead byte, a partial key, a backslash, a tilde or a tab give nothing.